The new form cell code needs one dependable place to find the view controller that presentations such as list pickers start from. Today that lookup sits among the blur-screen and licence helpers and is documented only as "the root navigation", which hides its purpose. It should read as a documented entry point beside the shared instance, behaving exactly as it does now.

Today getRootViewController asks UIApplication for the key window and returns nothing without a window or root. It returns the root itself when that is a UINavigationController. Otherwise it returns the root's first child that is a navigation controller, and failing that the root. The behaviour is fine. The problem is placement and wording: it sits between removeBlur and getEULA, with a comment about "root navigation" that does not say what callers use it for. The form cell factory and the container view controller probably call it to decide where to push or present. I am moving the declaration next to sharedInstance and rewording its comment around where presentations start. I am also moving the definition to match.

I am not changing the rules. While moving it, I fold the missing-window and missing-root checks into early returns, and I combine the null check with the navigation cast. A null root still returns nullptr, and the child scan order stays the same. Tests should cover four cases: no key window, a navigation controller as root, a plain root with a navigation child among several children, and a root with no navigation child.